Each connection item keeps a full copy of the row it came from, including traffic data it never exposes. Items live as long as their connections, and a busy host can hold 100,000 of them. Items should keep only the texts they actually serve, to cut memory use.

Today the TConnectionitem constructor moves the whole TConnectionRow into Texts_. Every accessor except Pid and OwnerList reads through it: RemoteAddr, RemotePort, LocalPort, Protocol, Status, Process and Key. SetStatus writes into it too. The row probably also carries traffic fields, and each item pays for them for its whole life. One option is to keep a TConnectionRow and clear the unused parts, but that would not shrink the object. A separate slim row type would add a second shape that has to be kept in step. So I give the item its own member for each field and move each one out of the row in the constructor's initializer list.

The constructor still takes a TConnectionRow by value, so callers don't change. Pid_ and OwnerList_ are set as before. Key must still come through as nullopt when the row has none.

A test should build an item from a row and check that every accessor returns the row's values, that an empty Key stays nullopt, and that SetStatus changes what Status returns. While I'm at it, the table encoders build a heap vector for each row. A fixed array of at most six fields avoids that allocation, and its encoded bytes should match the old output.